The test helper that makes a folder read-only through chattr gives unreliable results. The chattr call is launched through start.exe, which does not wait for it, so the helper sometimes checks the folder before the flag has taken. It then reports that the folder could not be made read-only, or it leaves the folder read-only after the test ends, and later writes there fail. On a loaded machine this makes the read-only tests skip or fail at random. The helper should wait until the folder has actually reached the wanted state, both when it is set up and when it is released.

Right now the constructor runs Chattr("+i"), and Chattr reads the exit code of the process it started. It then writes probe.txt once and checks whether the file exists. The destructor runs Chattr("-i") and deletes the probe. Chattr waits up to 20000 ms on the process, but the process is start.exe, which returns before chattr itself has done its work. So its exit code tells me nothing about the folder, and the single probe check races with the flag. If the probe is written before +i lands, made_ becomes false. The destructor also never confirms that -i has taken.

I will stop trusting the exit code: Chattr returns true once the process has started. The folder itself becomes the measure. A helper, Settled(takes), writes the probe, checks whether it exists, and removes it. It repeats this until the result matches takes, at most 50 tries with Sleep(100) between them, which comes to about five seconds. The constructor requires Chattr("+i") && Settled(false). The destructor calls Settled(true) after a successful Chattr("-i"), so the next test does not find an immutable folder. Each try now deletes the probe, so the destructor no longer has to.

Some edge cases matter. If +i never settles, made() stays false and the dependent tests can skip as before. If -i never settles, the destructor gives up quietly after about five seconds, since it cannot fail. A leftover probe from a try where the write succeeded is removed at once. What I want to pin down is that tests using made() no longer flip between skipping and running, and that files can be written in the folder after the helper goes out of scope.